The front ends, both the desktop main window and the command-line tool, still reach into the old "platform" header folder for path, text and formatting helpers. Those helpers should come only from the engine's public vaultline headers, so the separate platform layer can shrink and go away. Users should see no change in behaviour. The main window's code should also sit in the files where it is actually used.

This main-window source pulls in platform/FileSystem.h, platform/Format.h, platform/Path.h and platform/Text.h, while the calls go through the alias platform = vaultline::platform. The helpers it uses keep that namespace, so I can point the includes at vaultline/Format.h, vaultline/Path.h and vaultline/Text.h and leave the alias and call sites alone. I drop FileSystem.h instead of moving it, so I still need to check that nothing in this file calls ListFolder or anything else from it. Elsewhere, ListFolder gives way to a std::filesystem directory_iterator in SourceExists, Terminal becomes local to the CLI, and OsPath becomes EncodeName. Those are the models if anything here turns out to need them.

LiveSelections, which counts profile names and skips slots whose location is empty, should not stay in this file. I still need to confirm where it is called from. If OnBackupAll or another caller needs it, it has to live next to that caller with the same skip-deleted-slot logic. If nothing calls it, the declaration in the header goes too. The main check is that the project builds cleanly. A useful test is that Backup All still skips deleted selections.